The fast rendering paths have no test for the keystroke caption (-keys). Its caption changes, including those inside pauses, are rows the fast paths must pick up. We want tests showing their output matches the ordinary path, so regressions in keys rendering are caught.

FastPathsTest already runs its expectSameRuns helper over other sample recordings, such as demo.ttyrec with the zmbv codec, so each fast way is checked against the plain one. Nothing exercises -keys, though. The caption is the awkward case: it changes while the screen itself may sit still during a pause, so any fast path that skips unchanged frames could drop caption rows. I add a KeysCaption test over samples/keys.cast. That file probably needs to exist with keystrokes and pauses in it, and I still need to check that.

Rather than one run, I combine -keys with the options most likely to interact with it, all at -fps 10. One PNG run adds a block cursor and -keys-hold 0.5. Another adds -record-frames, -padding 3 and -skip 20. A zmbv run uses basic emulation and -last 2. These cover hold timing, frame recording with skipping, and a trimmed ending. The test pins down that every fast path gives the same output as the plain path.